The process list's form has no test that checks its on-screen geometry. Today nothing fails if the grid's rows stop being 16 pixels high, the date and time columns stop being 56 and 48 pixels wide, or the status bar panels lose their widths or the port panel stops reading "COM1". These are visible layout promises, so a regression should be caught.

The existing list tests, such as ShownListAgreesWithAnIndependentModel, check content and scrolling through TopRow against a model. None of them measure pixels, so a change to the default row height, the column widths, or how the status bar splits its width would go unnoticed. I want one test that adds a few archives, creates the form, sizes it to 900 by 700, shows it and pumps messages so the layout really runs. Then it reads geometry back from the grid and the bar. Reading from the shown window is better than asserting on stored properties, because a property can be right while the layout code overrides it.

For the grid I use CellRect and check that row 1 is 16 high, and that row 2 starts 16 plus GridLineWidth below row 1, so the grid line is counted and not hard-coded. Column 0 should be 56 wide and column 1 48 wide, with column 1 starting 56 plus GridLineWidth to the right. For StatusBar1 I work out the expected widths from the bar's actual Width. Panel 1 gets int(0.35 * w), truncated the same way the layout probably rounds. Panel 2 keeps 42 and panel 3 keeps 20. Panel 0 gets the rest, less another 20 that the layout reserves. This keeps the test independent of window borders. I also check Panel(2) reads "COM1" so the port panel shows its default.